The mail check currently asks its windows object for the user's choices: notice board or mail program, auto-close, hang-up when the mailbox is empty, and the program path. Those choices belong in the settings the check already reads. The tests should supply them there, so the check no longer depends on the windows to report stored settings.

Right now RecordingWindows overrides noticeBoardChosen, mailProgramChosen, autoCloseNotice, hangUpWhenEmpty and mailProgramPath on MailCheckWindows, so each test's switches reach the check through the window interface. The check is moving to take a SettingsModel alongside the windows, and those answers will come from there. In the test double, I'm replacing the overrides with a helper that writes the same public fields into a SettingsModel. The tests can keep setting noticeBoard, hangUpSwitch and the rest as they do now. noticeBoard and mailProgram collapse into a single NewMailAction. If both are set, the notice board takes precedence, and if neither is set it is Neither. That precedence should be confirmed against how the check used to treat the two booleans. programPath is still passed through unchanged.

On the test side, the helper has to run before each check. Routing every call through TestMailCheck::check, which applies the switches and then constructs MailCheck with windows and settings, covers that. The global accountSettings() calls give way to a per-test SettingsModel created in init. The server is set with setServer, and assertions read m_settings->account(). The existing expectations, such as the call sequence ending in "hang up" when the hang-up switch is on, should still hold. They are what confirms the switches now arrive through settings.